At start, the program installs a global mechanism that gives a smaller font to buttons whose translated text is too long for their fixed size. Button text should show at the regular font everywhere, so it reads the same on every button and in every language.

Today `CPelmoraApp::InitInstance` calls `ButtonTextFit::Install()` once it knows there is a screen, before the demo sensor and the message sink are set up. From then on, longer texts get a smaller font where they must. `TestAccessibleWindows::initTestCase` makes the same call so the test matches the program's start. The cause is that the font is shrunk app-wide behind the windows' backs. A button's look then depends on its text length rather than on the window that owns it.

I could keep the hook and make it opt-in or tune when it shrinks. But a global install is the part I want gone, so I drop the call and its include in both the app and the test, keeping them in step. One thing still needs a look: whether other code still uses `ButtonTextFit`. Windows that place buttons at fixed sizes may now clip long translations, so each probably needs room for its texts. A test should pin that buttons keep the application font and that their translated texts are not cut off.